The keyed archiver can write archives that the unarchiver, with its default limits, then refuses. Examples are a nil inside an array or dictionary, a date that is NaN or infinite, a coded object with an empty class name, and an archive with more objects or bytes than the reader allows. Writing should fail up front instead. The reader's decoded-value limit is also wrong: it counts a shared object again at every place that holds it. A small archive that shares its parts can therefore be refused, although reading it builds each part only once. The limit should count each object once.

The two sides disagree about what a valid archive is. `KeyedArchiver::State::encode` only stops when something has already set `failed`. A nil item in an array or dictionary encodes as reference 0, the `$null` slot, and the unarchiver refuses that. A `Date` is written as `NS.time` whatever its value, including NaN or infinity, and the reader takes no date that is not a number. A `Coding` object with an empty `className()` gets a class record that names nothing. `finish` serializes without checking how many entries `objects` holds or how large the bytes are. Each of these produces data that `archivedDataWithRootObject` hands back, which `unarchivedValue` then turns into nil.

On the reading side, `KeyedUnarchiver::State::enter` increments `decoded` every time an object is entered. `again` adds back the stored `weight` of a memoized object, so `decoded` measures the fully expanded result. The reader never pays that cost. `plains` and `codeds` hand back the same value or coded object for every place, so an array holding the next array twice, forty levels deep, is forty containers in memory. Yet it counts as 2^40 values and is refused. The existing test that shares 17 arrays relies on this, expecting refusal at `maxDecoded = 1u << 16`.

I want `decoded` to count objects, each once. A `counted` byte per object, set the first time `enter` sees that index, does this. With that, `weight` and the `before` snapshot in `plain` and `decodeCoded` go away. `again` keeps only the depth check through `nesting.again`, so a shared object is still measured at every place it sits. Depth is the cost that does repeat per place, so this keeps the limit on what actually grows. The alternative is to keep the expanded count and have the archiver compute expanded weight as it writes. That would cost real work and would reject legitimate shared structures. It punishes sharing for no saving.

Counting once also makes the writer's job simple. Every decoded object is an entry of `$objects`, so if the writer keeps `objects.size()` within `maxObjects`, and `maxObjects <= maxDecoded` holds for the defaults, the decoded limit cannot trip. A `static_assert` on the default `ArchiveLimits` records that reasoning. Otherwise a later change to the defaults could silently break it. The writer checks the object count in one small helper, called at the top of both `encode` overloads and in `finish`. It compares against the same count the reader uses, including the `$null` entry and class records. The check in `finish` catches growth from the last object written. Byte size can only be known after serialization, so `finish` drops the result when it exceeds `maxBytes`.

For nil items I still call `encode` so the loop stays uniform, and I just set `failed`; the archive is discarded anyway. Dictionary keys are strings and cannot be nil, so only values need the check. The date check uses `std::isfinite` on `timeIntervalSinceReferenceDate()` before reserving a slot. The class-name check comes after `seen`, since an already-written object has passed it. The header comments for `maxDecoded` and `archivedDataWithRootObject` need rewording to match.

Tests should pin several things down. The shared-arrays archive reads at `maxDecoded = 18` (17 arrays and the leaf) and is refused at 17. The forty-level doubling archive now reads, with each level holding the same value twice (`isSame`), instead of being listed as hostile. The writer should return nullopt for a nil in an array or dictionary, a NaN or infinite date, a coded object with an empty class name, and more objects than `maxObjects`. A small archive should still round-trip unchanged.